The key-frame layout constructor does two jobs in one block. It decides which animations' stored frames can still be found in the old stream, and it builds the new layout from them. Because these are tangled, the rules for dropping a stored span (odd offset, overlap with an earlier span, running past the end of the old stream) are hard to read, and so are the names around them. I want the constructor split so each part reads on its own, with clearer names. The layouts produced must stay exactly the same for every model and old stream.

Today the `KeyFrameLayout` constructor collects a `Placed` entry for every animation whose `stored` span has a nonzero count, sorts them by offset, and drops them with `erase_if`. An entry goes when its offset is odd, when it starts before the end of the previously kept span, or when its span ends past `oldBytes_`. Inside the same lambda it sets `hasBlock[p.g]` for each entry it keeps. After that it places the unread animations up front, walks the kept entries, copies the old words between frames, places each animation, and records a segment. The filtering decision and the bookkeeping flag are mixed together in a side-effecting predicate. That predicate is the part most likely to be misread when someone changes the rules later.

My plan is to move the selection into a helper in an anonymous namespace. It takes the model and the old byte count and returns the kept, sorted `Placed` list, with a comment saying what gets left out and that those words survive as words between frames. The constructor then builds the per-animation flag, which I'm renaming `wasRead`, from the returned list in a plain loop. That takes the side effect out of the predicate. I'm renaming the `placeUnread` parameter from `after` to `from`, because the loop starts at that index, not past it. Inside the main loop I bind the animation once and read the offset from its `stored` span instead of from `p.offset`. The two hold the same value, since `p.offset` is copied from `span->offset`. This also removes the repeated `model[p.g]` lookups in the segment push.

I prefer a free helper to a private member or a static method. It needs nothing from the object except the byte count, so keeping it local avoids touching the header. I'm not changing the rejection conditions at all. `end` still advances only for kept spans, so one bad span never shadows the ones after it.

Edge cases to keep in mind: animations with no stored span or a zero count never enter the list. Leading unread animations are placed by `placeUnread(0)`. An unread animation that follows a read one is placed right after it. Spans that overlap or run past the end leave their words to `CopyOldWords`. The final copy up to `oldBytes_` stays. One point still needs a look: the cursor arithmetic now runs in the type of `span.offset` instead of being cast down from `p.offset`. I should confirm those types so the sum cannot wrap differently. The `oldBytes` bound checked in the helper should keep it in range.

A test should pin down that starts, segments and copied words are unchanged for several cases: a clean model, an odd offset, two overlapping spans where only the first survives, a span past the stream end, and unread animations at the start and between read ones.